The picture box keeps a full copy of every picture's bytes until the next picture is set, even after the image has been decoded. Only a playing animated GIF needs those bytes. A fetched picture can run to tens of megabytes, so holding the encoded bytes beside the decoded image roughly doubles what each picture costs. The box should keep a copy of the bytes only while an animation reads frames from it. For stills, including a single-frame GIF, it should keep the decoded image alone.

Today SetPictureBytes copies the incoming bytes into bytes_ before it even sniffs the format, and the copy stays there until another picture is set. SetPicture clears it, and DropPicture leaves it alone. StartMovie builds a QBuffer over bytes_ and a QMovie on top of it. For a GIF with one frame it jumps to frame 0, but the movie, its buffer and the bytes all stay alive. The only case that needs the bytes kept is an animated GIF, because QMovie runs with CacheNone and rereads the buffer as it plays and loops.

I will move the copy into the GIF path: ShowGif takes the bytes and copies them into a member named movieBytes_. For a single frame, it takes currentImage into still_, drops the movie and its bytes, and reports failure if the image is null. A new DropMovie resets the movie, the buffer and movieBytes_. DropPicture calls it and also clears the images.

The buffer has to be destroyed before the byte array it points into. It also has to go after the movie that reads from it. DropMovie resets them in that order. Assigning a fresh empty QByteArray frees the memory, where clear() might be relied on to free it less obviously. Nothing outside this file should touch the old bytes_ member, but its removal from the header should be checked. The test should pad each sample with tens of megabytes and measure the heap after setting it. Only the animated GIF should keep a copy at least as large as the padding, and every other sample should keep far less.